The main-window test that checks buttons against the resource is ambiguous now. The tab pages also hold buttons with some of the same control identifiers, so searching the whole dialog by identifier may return a page's button instead of the window's own one. The test should check the chain buttons and the command buttons (Set, Reset, Read, Save, Cancel) where they actually belong, and confirm that the command buttons are not inside the tabs. Separately, the Enter-checks-Gain1 test waits for application focus to come back by itself. That never happens on the offscreen platform, so the test is flaky there.

Right now controlsAndMenuAsTheResourceHasThem keeps one list of identifier/text pairs and calls ControlId::Find<QPushButton> on the whole CSonvexDlg for each. Once the pages carry buttons with the same identifiers, a tree-wide search returns whichever match it hits first. The text comparison could then pass or fail on the wrong widget, and the autoDefault and isDefault checks would test a page's button. I split the pairs. The six chain buttons (10EQ, DRC, 8EQ twice over) get searched only under w.Chain(). The five command buttons come from w.CommandButton(id), and I check that ControlId::Of returns the same identifier. I also check that w.Tabs() is not their ancestor, since that is the property that matters. The Enter checks for autoDefault and isDefault then run over all collected buttons in one loop, so none of the eleven is dropped. Chain, CommandButton and Tabs need to exist on the dialog as accessors, and I still need to confirm they return the widgets the window really lays out.

In enterChecksGain1BeforeClosing, after the message box is caught, the test already checks that w.focusWidget() is gain1. It then QTRY_COMPAREs QApplication::focusWidget() against gain1. That relies on something reactivating the window after the box closes. On offscreen there is no window manager, so activation never returns and the wait times out. I do what a window manager would do: call w.activateWindow(), verify with QTest::qWaitForWindowActive, and then compare the application focus widget directly. What the test pins down stays the same: the window's own focus went back to Gain1. What changes is that the test no longer leans on the platform to restore activation.